The test suite has grown tests that check the same behaviour again through their own setups. The CPU pin test suite, for example, has a wire-level case for a wrong-length sample that duplicates coverage kept elsewhere. Each such case adds setup and upkeep without guarding anything new. I want these duplicates trimmed so each behaviour is pinned once, in the place that fits it best, and the suite stays lean.

In the CPU pin test file, WrongLengthSampleCountsAsFailedRead builds its own FakeClock, FakeLink, CommPort and a BoxLink with FastBoxTimings. It then feeds a single 25-byte kDriveAndSample record and expects firstFailedRead and Code() to both be 'A'. It is the only user of FakeLink in this file, so the support/FakeLink.h include goes with it. The rest of the file, such as the stop-after-a-stage case and RamLog, stays as it is. Before I delete it I still need to confirm that a wrong-length reply is rejected as a failed read in the link or protocol tests. If that check lives nowhere else, the case should move there rather than disappear.

The same tidy-up reaches other files. The silent-box-in-stage-three diagnosis test goes. The two PIC programming tests merge into one that shares a single Bench and reuses the flashed a18.HEX for the damaged-file checks, so the filter check now looks at filters.back(). BootVerify stops re-reading the flash and takes the file's image as the read. I expect the remaining tests to run as before, with nothing in the code under test changing.